Right now a web view can only run a page script by blocking until the answer comes back. With the WebKit engine, the main loop probably turns while it waits, so other reports can re-enter the caller in the middle of the call. Callers need a way to run a script that returns at once and delivers the result later, in call order. A view released while its script is still running should get nothing back. A process that installs no engine should also stop getting the test-only scripted engine by default. Last, a page's scroll view should always let the page be pulled down past its top, the way it works on a phone.

WebView::stringByEvaluatingJavaScriptFromString calls engine_->evaluateJavaScript(script) and waits for the optional string it returns. The only way into page scripts is that blocking call. In the WebKit engine, I expect the wait spins the main loop until the evaluation finishes, and any report that fires during that spin re-enters the client while it is still inside the call. makeWebEngine has a second problem. When no factory is installed, it builds a ScriptedWebEngine and sets its storage. That pulls a test fake into every process that forgets to install an engine.

I'll split the engine interface in two. evaluateJavaScript will take a ScriptCompletion callback and return void. evaluateJavaScriptAndWait will keep today's blocking behaviour, and stringByEvaluatingJavaScriptFromString will use it. WebView gets a matching evaluateJavaScript that forwards to the engine. I'm keeping the synchronous form instead of replacing it, because its callers depend on getting a string back and they shouldn't all have to move at once. For the default engine, I'll put a small BlankWebEngine inside this file's anonymous namespace. It does nothing, reports nothing, and answers every script with nullopt. It still remembers a user agent that is set, so agent round-trips behave. Its completion must not run inline. Posting it through MainQueue::async keeps the contract the same as real engines: the answer always arrives later, never inside the call.

Other code has to follow. ScriptedWebEngine moves to an install() that registers itself through setWebEngineFactory, and the tests that relied on it being the fallback probably need to call that. Its async evaluateJavaScript can compute the result right away but must still post the completion to the main queue. The WebKit engine needs a real async path that doesn't turn the loop. It also needs some way to drop the answer and call back with nullopt if the view is gone before the script finishes. I still need to check every other WebEngine subclass and any callers of the old evaluateJavaScript signature.

Tests should pin several things. An idle source queued before the calls must not run during them, and no answers should exist right after the calls return. The answers must then arrive in order: the title, nullopt for "throw 1", and an empty string for null. A call with no handler must still run its script. A view released while a slow script runs should get exactly one call with nullopt. Separately, the scroll view now gets setAlwaysBounceVertical(true) when the view is made, so pages can be pulled down past their top.